Several test suites put their throwaway files under the shared test output folder: spike-time files, animation frame caches, copied recordings, settings folders. These sit mixed in with the results people actually inspect. Scratch files should go to a separate working location so the output folder only holds results. The tests should behave as they do now.

In this plot-window test, `WriteTrain` builds its spike-time files under `OVN_TEST_OUT` / "spt_plots_window". `AnimateThisPlotWritesFramesAndStartsTheProgram` clears and rebuilds an "anim-cache" tree with `remove_all` in that same root. The other suites do the same: results `TempCwd`, settings folders, shell roots, file_writes and mepsc_edit. So scratch data and real output share one root. I will point each of these paths at a dedicated work root and include the support header that provides it, `support/test_work.h`. Each suite keeps its subfolder names, so only the root changes and the folder layout underneath stays put.

I am not adding a per-file macro or a local helper. One shared header gives every suite the same definition. I still need to check how that header derives the location. The `remove_all` calls now clear folders under the new root, which is fine because each subfolder belongs to one test. The checks stay the same: every affected test still passes, and nothing new lands under `OVN_TEST_OUT`.